When a web search is started with no usable address, the message box only says the search needs an https address in the setting "WebSearchAddress". It does not say where that setting lives, so a user on Linux has no idea which file to edit. The message should also name the value, the registry key (\Software\QUILLMAR Inc\Kelvo Desktop) and the full path of the registry file that holds it, on a second line, so the user can fix the setting by hand.

Today the search form shows a fixed sentence whenever `WebSearchAddress` yields an empty address, both for a missing setting and for a plain http address, which is refused too. This test file mirrors that with the constant `kNoAddress` and compares the dialog texts against it in `SearchNeedsAnHttpsAddress`, first after pressing Return in `search_gKelvo` and again after clicking `searchButton` with the stub server's http address. Once the form's message grows to name the key and the hive file, that constant no longer matches and the test has to follow.

The expected text cannot be a constant anymore, because the hive path depends on the config home at run time. I build it in a small function that uses `platform::paths::ConfigHome()`, then "Quillmar Inc", "registry" and "HKEY_CURRENT_USER.reg", which is why `Paths.h` is needed here. I could call `TRegistry::HiveFile` the way the form does, but spelling the path out independently makes the test check where the file really is rather than repeat the code under test. The key string is also written literally, with its backslashes and "QUILLMAR Inc", instead of reusing `kProductKey`. The two lines are joined with "\r", the separator the dialogs use for line breaks, so the comparison is exact.

Both assertions in the test switch to the new text. The check that the http server gets no connections stays, so the test still shows that an http address is refused before any request is made, now with the fuller message.